The command-line usage test lists the mistakes that must exit with status 2 and write nothing. It does not cover a `--tint` value with too many components, such as four numbers where three are expected. That input should be refused like the other malformed tints, not partly accepted. The list has also grown long, with the same `cmp … --from Dflt --tint` prefix repeated for each tint case. I want the four-value tint added as a usage mistake and the list made compact enough to read at a glance, in line with the tightening of the neighbouring tests.

The `MistakesExitTwoAndWriteNothing` test builds a fixed array of argument vectors, one per line. Each is run through `RunCli` and checked for exit status 2 and an empty output. The tint cases cover an out-of-range component ("1.5,0,0"), too few components ("0,0") and a non-number ("nan,0,0"). Nothing checks a tint with an extra component. A parser that reads three numbers and ignores what follows would slip through. I'll add "0,0,0,0" next to the existing three. Whether the tint parsing already rejects it still needs a look. If it doesn't, the parser has to be fixed to require exactly three components, and the test pins that down.

Adding a fourth tint line would make the repetition worse. So I'll give the test a small local lambda, `tint`, which takes the tint text and returns the full `cmp`, `cmp`, `--from`, `Dflt`, `--tint` vector. I'll also add a `chars` string for the three `--chars` cases. The array stays a plain array of `std::vector<std::string>`. Brace lists and lambda results mix fine as elements, and each case can still be read inline. I'm not turning it into a table of (command, flag, value) triples. The cases differ too much in shape for that: some have no flag, some repeat the input, one ends in a bare `-o`. A general builder would hide what each case actually passes.

The loop body is not touched. It labels a failure with `args[0]` plus `args.back()`, and handles the empty vector with an empty label. For a tint case that label is "cmp" followed by the tint text, so each failing tint case is still identifiable. The lambda captures `cmp` by reference. That is fine because the array is built right there, while `cmp` is alive. All of the existing cases must remain, in their meaning if not their layout: the unknown command, the missing inputs, the bad zoom and bits, the mipmap limits, the conflicting colour flags, the reversed or oversized char range, `--chars` on a non-font target, the bad `--trans`, the palette format errors and `resave` with one argument.

What the test should pin down is simple. Every entry, including the new four-component tint, exits with status 2 and leaves the temp directory with nothing written. No other assertion changes. The compaction is purely a matter of layout and should not drop or alter any case.